On high-DPI screens the remote control and select window panels, their indicator images and the drag cursor are drawn from single-resolution bitmaps, so they look blurry or blocky. They should be drawn sharply at the screen's scale, stay in step with palette changes, and reload when the window moves to a screen with a different scale.

Right now loadMappedImage takes only a path and a palette. It builds a plain QImage from the path and passes it through mapSystemColours, so every image is loaded at one resolution whatever the device pixel ratio is. The callers cache the result themselves. The remote window keeps m_panel, m_nPanel and a QHash of indicator images. The select window keeps m_panel and clears it in changeEvent when the palette changes. Neither cache knows about scale, so moving a window to another screen keeps the old bitmaps. I'll pass a devicePixelRatio into loadMappedImage and load through app::loadScaledImage.

I'll also put a small cache, MappedImages::Get(path, window), next to it. It is keyed by path and cleared whenever app::bitmapScaleFor(ratio) or the palette's cacheKey changes. That one check covers palette changes and screen moves, so both windows can drop their own caches and the select window's changeEvent. Ratios between the steps of bitmapScaleFor still get resampled, so the painters need SmoothPixmapTransform. A test should check that Get returns the same cached image for repeated calls and reloads after a change in palette or scale.